Scoring a game is currently part of the lobby: the per-player figures (turns, planets, tech, credits, worth) and the victory rules are computed and tested there. The sysop's bulletin needs the same standings, and two copies of the scoring rules would drift apart. Judging a game should live in one shared place in the game library, used by both the lobby's score board and the bulletin. The lobby's tests should then cover only what the lobby itself does, such as the score file, while the scoring rules stay fully tested in their new home.

The lobby's test file currently carries everything scoring needs. Inside `lobby` it defines a `PrintTo` for `PlayerScore`, and in its anonymous namespace it builds games and expected values through local helpers: `EmptyGame`, `Owned`, `Score` and `Table`. It then tests `ScoreGame` and `Winner` directly. The figures tests cover a planet counting for its owner, negative defenses adding to credits, worth rounded down planet by planet, and the fleet rules. A table of cases covers the four victory types. After those come the tests of the score file, which are the lobby's real concern.

Scoring is moving into `game`, where `ScoreGame`, `Winner`, `PlayerScore` and `ScoreTable` will be declared in the `game` namespace so the lobby board and the sysop bulletin share one implementation. Once that happens, this file's direct tests of the scoring arithmetic belong with the game library rather than with the lobby. The file still needs the types and the helpers, though, because the score-file tests build games and expected tables with them.

I could copy the four helpers into a new game-side test, but then two identical builders would live in two test files. The better place is the shared `game::testing` header, which already holds `MakeGame` and `StoredEqual`. That header will gain `EmptyGame`, `Owned`, `Score` and `Table` as inline functions, along with the `vector` and score includes they need. In this file I replace the local definitions with using-declarations for those helpers and for `game::PlayerScore` and `game::ScoreTable`. The remaining score-file tests then compile with the same spellings they use now. The `Lines` helper is specific to reading the score file, so it stays local.

The local `PrintTo` has to go. gtest finds `PrintTo` through argument-dependent lookup in the namespace of the type. A `lobby::PrintTo` taking a `PlayerScore` that now lives in `game` would no longer be found. If readable failure output is still wanted, a printer should probably sit in the `game` namespace next to the moved tests. That is worth checking when the game-side test file is written.

The removed tests must not simply disappear. They pin behaviour that is easy to break. Worth is floored after each planet, so three planets at 10.5, 20.5 and 30.5 give 30, not 31. A planet numbered past `planetCount` contributes nothing. Negative defenses add their size to credits. A fleet is floored before its whole ships are added. An empty fleet slot (sensor 0) counts for nothing, and so does a fleet slot past `fleetsPerPlayer`. The victory rules matter too: type 3 needs credits strictly above the target, types 1 and 2 accept equality, a tie goes to the lower slot, and type 4 waits until someone has played the target number of turns and then wants positive credits. All of these cases should be carried over verbatim into a test of the game's scoring, so the move changes where they run and not what they assert.

Beyond this file, the lobby's own code probably still refers to scoring types and functions of its own. It needs a look so that it calls the `game` versions and any old lobby declarations are dropped. The build rules for the lobby tests likely need the score library and the updated testing header as dependencies. After the move, the lobby test should still pass the score-file tests unchanged, and the game-side test should reproduce every figure and victory case listed above.